When a database read or write fails on the rental contract screen, the clerk is told why only through the recordset's raw last-error text. The same happens on the other screens. The recordset can now describe a failure as a reason, which says more than that bare string. Every failure report on this screen should come from that reason, so the clerk gets the same explanation here as everywhere else. This covers loading the contract, marking it open, reading the client, checking credit, and loading the rental lines, categories, employees and payment types.

Today every failure path in Zaririon hands `rs.lastError()` straight to `ErreurBase`. That happens in `ChargeFiche` when the contract row does not open. It also happens when setting `FicheOuverte` fails in `update()`, when the `Client` lookup or the credit query on `sheets` fails, and when any of the list loaders (`ChargeDetailLoc`, `ChargeCategories`, `ChargeEmployes`, `ChargeTypesPaiement`) cannot open. What reaches the clerk is therefore whatever string the driver left behind, with no notion of what kind of failure it was.

The recordset now carries a `reason()`, and the fix is to pass that to `ErreurBase` at each of these spots so that `ErreurBase` itself decides the wording. I could convert at every call site with `RaisonBase(rs.reason())`, as the one spot in `TableEditWindow::ditIssue` has to, because its ternary needs both arms to have the same type. Here there is no ternary, so passing the reason directly keeps the calls short. It also leaves the phrasing in one place, probably an `ErreurBase` overload taking the reason, which I still need to confirm exists with that signature. The same substitution is needed in the employee, client, course, statistics and list-choice code so every screen reports alike.

Edge cases need care. In `ChargeFiche`, the `update()` failure after `edit()` must leave a reason describing the write, not a stale one from the open, and I still need a look at how `Recordset` resets it between operations. In `ChargeDetailLoc` and the credit check, the error is reported but the code then carries on guarded by `isOpen()`. That flow is untouched; only the argument changes. In `ditIssue` the emptiness test still looks at `lastError()`, so a failure that has a reason but an empty text would fall back to `autreRaison`. That probably deserves a look, but it is not part of this screen.

A test should force the contract query to fail to open and check that the message shown matches what `ErreurBase` builds from the reason. It should also make the `FicheOuverte` update fail, and check that the message describes the write rather than any earlier state. A third case should fail one list loader, for example employees, and check it reports once and returns without filling the list.